The generator exposes two forms of retime: one takes minute counts, and a second takes the two clock texts and returns nothing when either text has no colon. The second form only repeats the parsing callers can already do with clock_to_minutes. It widens the header and blurs where bad clock text gets handled. I want a single minutes-based retime, with the test still covering the same landing and return-leg cases.

The text overload of retime runs clock_to_minutes on departure and arrival, returns std::nullopt if either one fails, and otherwise forwards to the long long overload. It adds no behaviour of its own. Its optional return makes every caller unwrap a result even though the real retiming cannot fail. I am removing it from the header and the source, not keeping it as a convenience. With two retime overloads, a caller cannot tell where parse failure is dealt with. Parsing belongs at whatever reads the clock boxes. Any other callers of the text form still need a look, and each has to parse first itself.

In the test, each case's departure and arrival now go through clock_to_minutes, with an ASSERT_TRUE that both parse, before the minute form is called. The d1, a1, d2, a2 expectations stay the same, including a1 matching the departure slot. The two nullopt checks for "500" and an empty arrival go away with the overload. If that rejection still matters, it belongs in a clock_to_minutes test, not a retime one.